On the customer/supplier item-code tab, a code entered for a customer or supplier can already belong to another item of that same counterpart. Nothing stops it before saving. Validation should refuse it with a clear, translatable message that names the code, the counterpart and the item that already uses it, for both customers and suppliers.

MG73_ARTCLIFOR's key leaves out the item. A counterpart's code is therefore unique across all items, but ValidateRecord only checks the code's format and the variant. I want a new validation step that looks up the saved row for company, code, type and counterpart. If a row exists, it rejects TXT_ARTCLIFOR and reports the item found. The step is skipped when the code or counterpart is empty, and for an existing record whose code and counterpart both match their stored values. Otherwise the record would match itself. Each type needs its own message id, so TipoArtCliFor gains msgChiaveEsistente with placeholders for code, counterpart and item. I set it to 91631 for customers and 91632 for suppliers in this file. Those ids still need entries in the message table.

While I'm in this code, the variant check and AfterUpdate use card().currentItem(). They should use the row's own item through articoloRiga(). Tests should cover three cases. A duplicate code under another item is rejected. An unchanged existing row passes. Changing only the counterpart runs the check again.